The element selector that tracks where the streaming XML parser is in the fixed capture schema keeps a fixed-size array of every known ancestor, plus a separate maximum-depth limit that has to be kept in step with the schema. This is redundant: every schema node has exactly one parent, so the chain of ancestors follows from the current node alone. I want the selector to track only its current position in the schema, with the same selection behaviour as now (root, header, line and sample counts, data segments, unknown elements skipped), and with no separate depth cap to maintain.

Today `ElementSelector` keeps `known_` as an array indexed by `knownDepth_`. `Start` refuses to descend when `knownDepth_ >= kMaxKnownDepth`, looks up the child of `known_[knownDepth_]` through `ChildOf`, and pushes it. `End` just decrements `knownDepth_`, so the previous entry becomes current again. `UnreadEntityMatters` reads `known_[knownDepth_]` and first bails out when `knownDepth_ == 0`. The schema itself sits in a function-local `kSteps` table inside `ChildOf`.

The stack is more state than needed. In that table every node except `kDocument` appears exactly once as a child, so its parent is fully determined. If `known_` holds a single `Node`, `End` can get back to the enclosing node by a reverse lookup over the same table. To make that work I move `Step` and `kSteps` out of `ChildOf` so they belong to the class, and add a static `ParentOf` that scans for the matching child and returns its parent, falling back to `kDocument`. The alternative would be a second table or a switch mapping child to parent. I'm not taking it because it would duplicate the schema and could drift from `ChildOf`. With one table, adding a node means one new row. The table has 9 entries, so a linear scan on each known element end costs nothing worth worrying about.

Once the array is gone, the `kMaxKnownDepth` guard in `Start` has nothing to protect: depth is bounded by the schema, since `ChildOf` only returns known nodes along the table's paths. The `knownDepth_ == 0` test in `UnreadEntityMatters` also becomes unnecessary, because at depth zero `known_` is `kDocument`. I still need to confirm that the switch treats `kDocument` as "doesn't matter", probably through its default branch. The header also has to change: `known_` becomes a plain `Node` initialised to `kDocument`, `kMaxKnownDepth` goes away, and `Step`, `kSteps` and `ParentOf` get declared. `End` must call `ParentOf` only inside the branch that already decrements `knownDepth_`, so that closing unknown elements leaves `known_` untouched.

Tests should pin down the restoration after `End`. Closing `NumLines` should return to `kBusInfo`, and then to `kResult`, so that a following `NumSamples` is still recognised. Closing `Header` should return to `kRoot`, so that `Data` is found afterwards. Two `Segment` elements in a row should each yield `BinaryData`. An unknown element nested inside a known one must not disturb `known_` when it closes. Closing the root should bring `UnreadEntityMatters` back to false.